A synchronisation run can now make new-file copies ready ahead, in helper threads and out of order. What the user sees must not change because of it. Today only the file transfer layer checks this. Nothing checks a whole run: the actions in the progress window, the log lines, the counts of files and failures, and the files that end up in the target. That check is needed with a failing copy among the files, with a cancel in the middle, and for a plain job as well as a mirror job that deletes other files. The expected result of each is what copying every file one by one gives.

The transfer layer can now make copies of new files ready ahead of their turn. Each copy is written into a file without a name and finished later by naming it. The file-transfer test already shows that a single prepared copy finishes like one made in its turn. A run is a longer chain, though. It shows an action label per file, writes log lines, counts files and failures, and honours a cancel between turns of events. If prepared copies finished in completion order, or leaked files past a cancel, a user would see it only at the run level. So I want a run-level comparison.

The reference run needs to go the old way. The simplest lever is the file system itself. A FaultyFileSystem subclass whose CreateUnnamedFile always fails with EOPNOTSUPP forces every new file through a named temporary file, one by one in its turn. I call it OneByOne. I do not add a switch to the engine. The file-transfer test file already has a NamedFilesOnly class built the same way. CreateUnnamedFile now takes a third mode argument, since an unnamed file gets the source's permission bits from the start, so both overrides must take the uint32_t parameter. The FaultyFileSystem base also has to guard last_opened_ with a mutex, because OpenForReading is now called from helper threads.

The data should give the pipeline room to reorder. I use twelve files of growing size in each of two folders, plus one 300000-byte file. I add a newer two/b/f13 in the target that must be kept. failing_open is set to a/f14 so one copy fails. I save the base job, which the loop runs as "Demo", and a "Mirror" copy with DelOthers set. The two jobs decide new copies differently: the plain job looks at each target, while the mirror job uses the receiving list.

Each run gets a fresh FakeRunHost. The host's on_events counts turns of events in which the action label contains "kopiert" and requests a cancel at the chosen count. A count of 0 or -1 never matches, so those runs are not cancelled. After each run I collect the result, the actions and the log lines, then remove parvolind.log so the next run starts clean. For the files, I walk dir2_ and record each relative path with a hash of its contents, sorted, so directory order does not matter. Then I move the target aside under a name per mode and cancel point, and put two/b/f13 back, so the second run sees the same starting target. The one-by-one run goes first and the ahead run second, each with its own file system wrapper over fs_.

The loop covers cancel_at 0 and 7 with "Demo", and -1 with "Mirror". Every field must match the reference: outcome, files, failed_files, actions, log and file list. A cancel at the seventh turn of events during copying is the sharp case. The prepared copies past that point exist as unnamed files and must vanish. Only then do the file lists match.

A comparison alone could pass if both paths were broken the same way. So for the uncancelled runs I also check the reference directly. Its log must hold the "Fehler:" line saying f14 could not be synchronised, with the full source path built from dir1_ and kPathSeparator. Its target must hold 2 + 24 + 1 - 1 entries. I read that count as the two folders, the small files, and the big file, less the failed f14, with the kept f13 presumably counted among the small ones.